The input stage costs more per slice than it should. Every call to set it up redesigns all the loading and low-cut filters, even when neither the impedance nor the low-cut control has moved. In pickup mode, each slice also copies the trimmed signal and then runs its filters in two separate passes. Since the host calls setup and process for every short slice, this overhead adds up. I want the stage to do less work per slice while producing exactly the same output in both Line and pickup modes. Gate, phase and sample-rate changes must still take effect immediately.

Right now `setup` stores the settings and the phase sign, then calls `design` on `pickupLowPass`, `pickupResonance` and `lowCut`, and then sets up the gate. It does all of this unconditionally on every call. The designs involve a square root and the biquad coefficient math, which costs more than filtering a short slice. I'll remember the impedance and low-cut values that were last designed, plus a `designed` flag, and skip the designs when both values match. `gate.setup` and the sign update have to run before that early return, otherwise gate changes would be lost. `prepare` must clear the flag, because the low-pass, resonance and cut designs all depend on `sampleRate`, and the resonance frequency is clamped against it. The exact float comparison is deliberate, since any change at all should trigger a redesign. One side effect is that a NaN value would simply redesign every time. The new members need declaring in the header.

In `process`, the trimmed signal is always copied into `loaded`, the two pickup filters run over `loaded`, and then `lowCut` runs over whichever buffer the mode selects. In pickup mode the copy serves no purpose. I'll keep the Line-mode path as it is, so the loading filters stay warm and switching modes needs no restart. In pickup mode I'll run all three filters as one chain in place on `trimmed`. `runChain` hands a float between filters, just as two separate calls do, so the output should be bit-identical. The single loop also lets the three recursions overlap.

A test should check three things. First, output matches the previous behaviour sample for sample in both modes, including across a mode switch. Second, repeated `setup` calls with unchanged controls leave coefficients and filter state untouched, while a gate or phase change alone still applies. Third, calling `prepare` at a new rate forces a redesign even when the controls are unchanged.